Several source files have lines that run past the project's column limit, and some one-line function bodies do not match the usual layout. This makes side-by-side review awkward. The code should be reformatted to a consistent width and brace style, with no change in behaviour.

In waitForBytes, the port-failure check holds the whole condition (a negative inputCount, hasFailed, or a closed port) and the early return to PortFailed on one line, which runs past the width that the rest of the code keeps to. Sibling files have the same problem: the id? and vers? checks in Identification and PortSearch, the caption concatenation, braced initializer lists in for-loops, and one-line function bodies such as refPosFromWire and queryTrgPosA/B. Nothing here is a bug. It is layout drift.

I only re-wrap the code. I leave each condition, return value and call order exactly as it is, so the loop still returns PortFailed, Ready or TimedOut for the same inputs and pumps events only under EventPolicy::Pump. I do not restructure anything beyond the wrapping, such as splitting conditions into named booleans, because that would turn a formatting pass into a logic change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.